The terminal program can die with the console left raw, in the alternate screen, with the cursor hidden. If the reader of its output goes away, SIGPIPE kills it outright. If a file-size limit is hit, SIGXFSZ does the same. Console signals such as interrupt, stop, continue and resize can land on any runtime thread, even one in the middle of writing a frame, so restoring the terminal can collide with that frame. Writes that fail should come back as ordinary I/O errors, these signals should be handled only on the main thread, and a failure while building the final error report must not crash the exit path.

Today run_program calls tune_allocator and then Runtime::build with the default signal dispositions and the default mask. A broken pipe or an exceeded file-size limit therefore ends the process before the backend's restore path runs. The runtime's worker threads also inherit an open mask, so SIGINT, SIGTERM, SIGHUP, SIGQUIT, the stop signals, SIGCONT and SIGWINCH can be delivered to whichever thread the kernel picks. The backend is moving to a model where the job-control handlers only note the signal and write a byte to a wake pipe, and the main thread does the console work between frames. That model needs the signals to land on the main thread, and it needs the main thread's poll to be the wait they interrupt.

My first step is to set SIGPIPE and SIGXFSZ to SIG_IGN at the very start of run_program, before any thread exists, so the setting, shared by the whole process, holds for every later thread and the writes fail with EPIPE or EFBIG. Then I wrap Runtime::build in a pthread_sigmask block of the display signals and restore the previous mask afterward. Threads created inside build inherit the blocked mask, and the main thread goes back to its previous mask. I prefer this to blocking in each thread after it is spawned, because that leaves a window open, and to sigwait, because the handlers that restore the console still have to run. SIGABRT, SIGSEGV, SIGBUS and SIGFPE stay unblocked, since they are synchronous and must hit the faulting thread.

Separately, format_error_report can throw when memory runs out, so I wrap that last write in a catch-all and still return 1. Tests should check that a closed stdout pipe gives an error exit and not death by SIGPIPE. They should check that RLIMIT_FSIZE gives an error status, and that under a pty a stop and continue restores and then retakes the screen.